When a book's first line reads as prose or holds no title, the split page leaves the name box empty and asks the reader to type a name. Instead, the book's file name should be proposed, and the chapter preview should say where that name came from, so the reader isn't puzzled by it.

Today SplitPage::addSingleBook clears the name box and sets a placeholder when the first line looks like a sentence. A book that cannot be read also ends up with an empty box. I will fall back to bookNameOf for the path and remember that fallback in the page. The preview is built in previewChapters, so the note can be decided there. I will only pass it while the box still holds exactly the proposed file name. If the reader has since typed their own name, the note would be wrong. reset must clear the remembered name too.

ChapterPreview itself only needs an optional QString. It defaults to empty so other callers are unaffected. I store it in nameNote_ and put it at the top of the summary, in both the "no chapters" branch and the normal one. Tests should check three things: a prose first line proposes "prose", the preview summary begins with the note and names prose_1.txt, and an unreadable book gets its file name proposed.